Every event the SIP agent posts about a transaction carries its own deep copy of the transaction's request and last response. The INVITE 2xx kept for retransmission is also copied again when it is sent. Events should hold the same unchanged messages the agent keeps, read-only, so large messages are not cloned over and over.

Today tx_t stores its request and last_response as plain Message values, and dialog_t keeps invite_2xx the same way. makeEvent clones both messages into every event. sendServer clones the response into tx.last_response and then moves the original to the stack. The stack probably copies it once more to re-send a 2xx until the ACK arrives. Once a transaction keeps these messages they never change, so every one of those copies is wasted work. I'll turn the fields in tx_t, dialog_t and event_t into SharedMessage, so makeEvent and incomingAck hand over the pointer. sendServer can then pass the kept copy to sendResponse as an optional extra argument for retransmission.

The cost is that most readers now dereference through ->. Empty checks such as !d->invite_2xx must still work on the pointer, and clearing means assigning an empty SharedMessage. buildAnswerFor can read the URI and To in place rather than copying them. Helpers like is_sdp and make_response that take tx.request need a check that they accept the shared form. Because events share the messages with the agent's records, nothing may mutate them. Tests should confirm that an event's request is the very object the transaction holds and that 2xx retransmission still stops at the ACK.